On Windows, the server fails when a query reply is much larger than the socket can accept in one send. Such a reply should still reach the client whole, as it does on other platforms, so that large results come back intact.

The Windows server seems to assume that one send hands off the whole reply buffer. When a result is several megabytes, a non-blocking socket probably takes only part of it, or reports it would block. The rest then has to go out on later writable passes. The fix I have in mind is for the server to keep track of how far it has got in the outgoing buffer. On each writable notification it sends what the socket has room for and advances by the count accepted. A would-block result means waiting for the next pass, not treating it as an error. Looping on send until it finishes would stall the event loop for other clients, so I would rather resume across passes. I still need to check how partial sends are handled on the other platform, so the two behave alike.

For the test, I can add a query to the registry-settings case that uses the connection already open. The query is SELECT zeroblob(6000000), 'after'. The test should check that the first column comes back at its full 6000000 bytes and the second column equals "after". That second check shows the tail of the reply arrives intact after the big blob. The wrong-password check that follows also shows the connection is still usable afterwards.